In the main window, holding Alt while pressing a letter that no command takes still types that letter. Alt+X in the query box, or in a category being edited in the result list, changes the text. So does Alt+R while a search is running and Find is hidden. The next Enter then searches something the user never meant to type. Alt with a letter should act only as a command, and an Alt key that nothing takes should leave the text alone, with no beep. Alt+Shift+R in the query box should start a search the same way Alt+R does.

At present, `TMainForm::eventFilter` passes each key for a widget in this window to `PressButtonForKey`, as long as no popup is active, and returns its answer. When `PressButtonForKey` returns false, the event goes on to the focused widget. A line edit inserts the event's text. That text can be a printable character even with Alt held, which is why Alt+X lands in the query box. The same applies to Alt+R when `BtnFind` is not visible, because the `Qt::Key_R` branch clicks only when `BtnFind->isVisible()`.

The cause is that nothing separates "Alt with a letter is a command" from "a letter to type". I could subclass the combo box's line edit, or catch the key in the list's delegate editor. But the category editor is a separate `QLineEdit`, created on F2 for column 2 of `ListViewCIM`, and any other text field would need the same care. The event filter already sees every key for widgets in the window, after the popup check. It is the one place where the rule covers all of them. So the plan is to return true when `PressButtonForKey` declines but the key would type with Alt.

The test for "would type" is fourfold. Alt is among the modifiers. The receiver has `Qt::WA_InputMethodEnabled`, so it actually takes text. The key text is not empty. Its first character is printable. Alt with a non-printing key, or Alt over a widget that takes no text, still passes through as before. I am not certain how keyboard layouts that report AltGr as including Alt behave; swallowing those characters would be a regression, and that needs a look. The swallow must also be silent: no beep, only nothing happening.

Alt+Shift+R needs thought. The button's mnemonic probably matches only Alt+R exactly, so with Shift held the key falls through to the filter. There the `alt` branch of `Qt::Key_R` clicks Find if it is visible. That is the wanted behaviour, and the comment on that case should say so, since "Alt+R anywhere" no longer tells the whole story. During a search Find is hidden, so Alt+R is not taken and must simply be swallowed rather than typed.

The tests should pin down several things. First, a new row in `keysThatStartASearch_data` for Alt+Shift+R in `Edit1`. Second, a data-driven `altKeysTypeNothing` test. It focuses either `Edit1`'s line edit or the category editor opened by F2. It records the text before and after the key and requires the two to match, and requires `Edit1->currentText()` to still be "foie". Cases are Alt+X and Alt+Shift+X in the query box, and Alt+X in the category editor, each with no beep. Alt+R and Alt+X are also sent during a search on `LargeFile(20000)`, from a `Queued` callback that waits for `IsSearching()`. Those cases check that the search ran to the end with 20000 entries and a single beep in total. The helper should verify with `QVERIFY` that the focused field really is a `QLineEdit`, so a missing editor fails loudly.

Something else needs a look. The Alt-typing swallow will change the key handling in the other tests too, most likely only Alt cases with printable text. The existing `hiddenFindTakesNoKey` expectations should still hold.